A connection field typed in a non-UTF-8 encoding, such as a Latin-1 server name, is stored as raw bytes. The JSON output of list, show and export can then carry text that JSON tools reject. Wanted: list and show still emit valid JSON, with the bad bytes displayed as the Unicode replacement character. Export refuses with a clear message naming the connection and field, and writes no file, because an export must round-trip exactly.

The store keeps fields as bytes, so "caf" followed by byte 0xE9 is a legitimate server value. When that value goes straight into JSON text, jq fails to parse the output of `list --json` and `show Cafe --json`. Export is worse: the file it writes should import back unchanged, and silently replacing bytes would break that promise. Passwords already survive export through their own encoding. I don't want to extend that encoding to every text field, because it would change the format for ordinary values.

So I treat the two kinds of output differently. For display, invalid sequences get replaced with U+FFFD, and the test checks the exact bytes EF BF BD after "caf". For export, I check every text field before writing anything. If one fails, I exit with status 1 and print the exact message naming the connection and the field. The test also asserts that cafe.json does not exist, which pins down that nothing is written partially. The JSON writer probably needs a validation helper that both paths can share.